Today the fault sweeps strike every page write of a counted run: each write is failed with ENOSPC and EIO, or the process is killed before it. Under the sanitizer build each run takes many times as long, so a full sweep becomes impractically slow. We want a way to run only a subset of the points when the environment asks for it. That subset must still cover what matters: the first and the last write, a regular spread in between, and at least one write of each kind per file. Normal builds keep sweeping every point.

The fault header describes one step's fault in `Fault` through `at`, `action`, `once`, `countFile` and `match`. `runStep` passes these to the shim in `KVR_FAULT_*` environment variables. `readFaultCount` gives back how many page writes a counted run made. The sweeps then walk 1..count: the error sweep uses `points * 4` runs and derives the point from `r / 4 + 1`, and the kill sweep loops over every n. Nothing lets a sanitizer run cut that down. A plain stride alone is not enough, because it could skip the only write that first touches a file, or the only rewrite of a page already in the file. Those are the writes whose failure paths differ.

So the shim has to say what each write was. I'm adding a `logFile` field to `Fault`, and `runStep` exports it as `KVR_FAULT_LOG`. The shim then appends one line per counted write: the number, the file suffix, and a kind of first, extend or rewrite. A new `sweepPoints(log, count, points)` fills an ascending array. When `KVR_SWEEP_STRIDE` is unset, or not above 1, it returns all of 1..count. Otherwise it keeps write 1, write `count`, every stride-th write from 1, and the first logged write of each distinct suffix-and-kind pair. A byte mask of count+1 marks the chosen points, which keeps the output ascending and makes a point that is both a stride point and a kind point run only once. The alternative is to have callers compute strides themselves. I'd rather keep the policy in one place that both sweeps share, so the stride and the kind coverage can't drift apart between them.

Edge cases. A count of 0 or less returns 0 and never touches the array. If the mask can't be allocated, I fall back to a full sweep, which is slower but complete. If the log file is missing or can't be read, only the stride and endpoints are used. Kinds are capped at 16 distinct pairs. Names are read with `%15s`, so the `suffix kind` key fits in the 48-byte buffer. A logged number outside 1..count is not kept as a point, though its kind still counts as seen. The caller must size `points` for `count` entries, which is the worst case.

Both callers need changes. The error sweep's `Sweep` now carries a points array and its length, `countedRun` sets `logFile` to `writes.log` in the run directory, and `failingRun` sets `logFile` to NULL. The kill-point program gives its `Fault` initializers the extra NULL, reads `writes.log` through `sweepPoints`, and checks that at least one point was chosen. While I'm there, its worker count becomes per core, capped at 8, in place of a fixed 4. The shim's `matches` also has to report which suffix matched so it can be logged. The header comments of both programs should mention the subset.

For tests: with no stride set, the chosen points must equal 1..count exactly, so existing behaviour is unchanged. With a stride, the first and last writes must be present, the output must be ascending with no duplicates, and the first write of every logged kind must be included even when it falls between stride points.